The preview pass groups every changed item by new name, and so does the duplicate-name report. The only names that matter to either are the ones two or more items share. On large lists this fills the group table with single-member groups. We want the grouping to hold only the clashing names, so memory and work shrink to match.

Today mark_clashes pushes every changed item into pass_groups_ and runs BatchPlan::group_new_names over all of them. check_duplicate_names does the same over its files. Most groups then have one member: they cost memory and are never reported. shared_new_names already gives a cheap per-index flag for "shares a name" and takes a third of the groups' memory. I'll add a helper in BatchPlan that keeps the flagged indices in their given order and then groups only those. I'll drop the flag vector before grouping so the two allocations don't peak together. Because the flags keep every member of a shared name class, the groups come out the same, minus the singletons.

Callers change with it. In mark_clashes, candidate has to be built from changed.items after the filtering. check_duplicate_names uses the new groups. The ChangedNames doc gets updated too. Whatever else reads pass_groups_ probably still needs a look, since the items no longer include changed items that clash with nothing. The test should pin three things: the kept items match shared_new_names, each group's size equals its size in the full grouping, and pairs of items are grouped together exactly as in the full grouping.